A JSON parse error echoes part of the file's text after "last read:". That text can hold a secret, such as a token in "env" or "headers", and the message reaches the page. Today only some readers remove the echo, and each does it separately. Every JSON read error should leave it out.

Right now the echo is stripped in several separate places. The sync code wraps paths::read_json_ordered in read_tool_json, which cuts the message at "; last read: ". The rules code has a private copy of without_echo around its own read_json_ordered call. Registry loading borrows sync::without_echo for its parse_json_no_duplicates error. Any other caller of paths::read_json or read_json_ordered passes the parser's e.what() straight through with the echo, because the stripping lives in the callers rather than in the reader. Adding one more wrapper would keep that gap open for the next caller.

So I'll strip the echo once, inside read_json_as in paths, where the exception is caught. I'll expose a paths-level without_echo that delegates to model::without_parser_echo. After that I can delete read_tool_json, both without_echo copies and their declaration, and the callers in rewrite_json, write_json_mcp and write_json_rule can use read_json_ordered directly. The registry path no longer wraps its error, so parse_json_no_duplicates probably has to drop the echo itself. I still need to check that. A test should give a malformed file containing a token-like value to both read_json and read_json_ordered, and to registry load. It should check that the error keeps the path prefix and parser message but has no "last read" text or file content.